Importing a large time file is slower than it should be. Every line written to a day is checked several times: once as it is added, and again when the whole day is checked afterwards, although the times were already checked and made canonical while the file was read. Adding lines to a day can also move the day's existing lines more than once. The import should do each check only once and avoid needless work per day. Protocols, warnings and errors must stay exactly as they are today.

Today `addTimeLine` runs `checkStoredTimes` on every new line in step 4, and `checkStoredLine` in step 9, which adds a warning to the protocol. Once all lines are added, `applyTimes` calls `findDayProblems(state)`. That call probably checks every line of the day again with the full times-and-line check. So a new line has its times checked in the reading phase, again in step 4 and a third time in the day check, and its line check runs twice. For an import that writes many days, this repeated work adds up.

Step 4 only makes sense where the times are new. The reader has already validated and normalised `from` and `to`. The one case it never saw is a first line with an empty `from`, which gets its start of work from the settings. So I keep step 4 only for `first && record.from.empty()`. Step 9 is the last thing that changes the line, so its result is the line's final verdict. I hand that result back through a new out parameter `check`, and collect one entry per written line in a `checks` vector.

For the day check I pass a line check to `findDayProblems` rather than dropping the check. Lines kept from before the import were never checked in this run, so they still get `checkStoredTimesAndLine`. Lines added here return their stored `check`. To tell the two apart I take the line's index from its address in `state.lines.data()`: below `kept` means an old line, otherwise `checks.at(index - kept)`. This assumes `state.lines` refers to the day's own contiguous storage in day order, which I need to confirm where the state is filled. I could key by pointer in a map instead, but the index is cheaper. Because I use `at`, an index past the end of `checks` throws rather than reading past it.

The index mapping only holds if the lines after `kept` are exactly the written lines, in order. The exception path removes the partial line, and `checks` is only pushed after the failure branch. I still have to confirm that a `Failed` outcome from `fail()` also removes its line. Otherwise `checks` would fall out of step with the lines. Before the loop I copy the day's lines into a vector with room for all new ones and set it back. That way the additions cost no reallocations that move lines, and `addLine` references stay valid while each line is built.

The same effort touches other files. `findDayProblems` sorts by from-time with an in-place insertion sort that keeps equal lines in order, so it needs no buffer. The reader writes a good line's details to the protocol only with log-all on or a warning from the employee match, and re-reads a faulty line in detail. The shared test helpers are also tidied into one `record` builder. None of this should change the texts the user sees.

Tests should pin down that protocols and warnings stay the same. A written line that fails `checkStoredLine` still gets its import warning and still appears in the day's `lineMessage`. Lines kept from before are still checked at day level. A first line taking a bad default start from the settings still fails in step 4. A day mixing kept lines, a failed middle line and several good lines must produce findings matching each line. Overlaps must still be reported after the new sort, including lines with equal from-times.